TInspectForm exposes its internal guard flags (Normalizing, LoadingElement, LoadingCommon) and the lists of values each list was loaded with as public, writable members. Any caller can change them and break the inspector's normalisation. Outsiders should only be able to read this state, not change it.

Right now Normalizing, LoadingElement, ElementShownValues, LoadingCommon and CommonShownValues sit in TInspectForm's public section. The coherence check reads ElementShownValues and CommonShownValues directly, and the tests do the same. The guard tests also go further: they hold a pointer-to-member of TInspectForm to raise a flag by hand, instead of letting the inspector raise it itself. I plan to move these fields into the private section. In their place I'll add const accessors: elementShownValues() and commonShownValues() return a const reference, and isNormalizing(), isLoadingElement() and isLoadingCommon() return the flags. I prefer this to keeping the fields public and relying on discipline, because only the inspector's own fill and rewrite paths should ever set them.

In this checker the two comparisons just switch to the accessors, and the result is the same. The tests that read these values change the same way. The guard test has to be reworked so it checks the flags through the accessors, using the points where the inspector raises them itself: placing an element fills both lists, and a rewrite reports the change again. Besides reading the flags, it writes the raw value from inside the first report given while the flag is up.